The codec only handles plain schema objects. It cannot read or write the MTProto service layer: RPC results whose inner type is known only from the request, and gzip-packed payloads whose content has a known type. Callers want to pass the types of pending calls, for example a `results=` mapping from message id to method, and get typed results back. Without that, service traffic stays opaque or has to be decoded by hand.

Today the Reader's read_gzip_packed takes no arguments. It inflates the payload, within a bound on size, into an inner Reader and always reads one boxed object from it. The Writer has no path for service constructors. Neither class knows anything about the call it is serving. An rpc_result, though, carries a bare value whose type comes from the method named by the request's message id, so the reader has to know that mapping. I give both Writer and Reader a borrowed `results` pointer and a `CallTypes*` holding value types resolved just for this call. I also declare service entry points on each side: _write_service, write_result and write_gzip for writing, _read_service and read_result for reading, with their bodies in service.h. _read_object hands off to _read_service when a constructor is marked as a service constructor, so ordinary objects stay on their current path.

read_gzip_packed gains `as` and `raw_unknown`. With `as`, the inflated bytes are read as that value type rather than as a boxed object. The inner reader must inherit results and types, or nested results lose their context. With raw_unknown, the inflated bytes come back as bytes if the content is shorter than 4 bytes, starts with an unknown id, or starts with gzip_packed again. That covers results whose type cannot be worked out. A new string_bytes write helper is needed as well. Tests should cover a typed rpc_result read and written with and without gzip, an unknown method falling back to raw bytes, and trailing inflated data raising the gzip error.